The batch-delete run's final summary misreports what happened on the share. A file that was removed but whose record was not submitted is counted as failed, and an order with only some files left is listed as "not deleted". Users then believe photos are still there when they are gone. The summary should state plainly which orders were untouched, which were partly deleted, and which have removed files whose records are still owed.

Today the header keeps loose members for the run and the order. For the run there are m_skipped, m_runDeleted and m_runFailed. For the order there are m_orderFailure, m_orderFailed and m_orderFirstFailure. Every outcome that is not Deleted bumps m_runFailed and the order's failure count. The final box then lists the order under one "not deleted" heading. A SubmitFailed file is gone from the share, but it is lumped with files that stayed. Nothing records how many files were announced, so a partial order cannot be told apart from an untouched one. I'm replacing the members with two values: m_end, a RunEnd, and m_tally, an OrderTally. The tally counts announced, removed and owed files, plus the kept and lost reasons. RunEnd::addOrder can then sort each order into the untouched, partly or owed lists.

Resetting becomes plain assignment in startDeleteRun and deleteNextOrder. skipOrder goes through addRefused. The announcement callback must set announced from the file count. recordOutcome treats SubmitFailed as removed and owed while still counting it as failed. The folder-lost path must count untouched files only as failed. Tests should pin the edge cases. An order with zero announced files is listed as refused with the reason. An order where everything stayed goes under the untouched heading, not the partly one. Owed records make allDone false.